Opening a draft database fails when its schema version has been lost or set back. A file can report an older user_version, or zero, while already holding the season column on followed ESPN rooms. The upgrade then tries to add that column again, SQLite rejects the duplicate, and the migration stops. Such files should open and upgrade cleanly, with the version ending up correct and nothing the user stored lost. Adding a column has to work whether or not the column already exists, because a file's recorded version cannot always be trusted.

Today `runSteps` walks `kSteps` and, for each step whose version is above the file's `user_version`, runs every script in that step through `executeScript`. Step 5 is a bare `ALTER TABLE DraftFollow ADD COLUMN room_season INTEGER;`. The table scripts use `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`, so they can run again without harm. An ALTER that adds a column has no such guard in SQLite. If a file already has `room_season` but reports a version below 5, because the version was reset or lost, step 5 fails, `runSteps` returns false, and every later step is skipped. That includes the practice tables in step 6.

I don't want to put a try-and-ignore-the-error around the script, because that would also hide real failures. I also don't want to make step 5 into SQL that checks for itself: SQLite has no `ADD COLUMN IF NOT EXISTS`. So I'm giving a step a third part, a list of columns described as table, column name and definition. It defaults to empty, which leaves the other step entries as they are. Before issuing the ALTER, `addColumn` checks `pragma_table_info(?)` for the table, passing the table name as a bound parameter, and skips the ALTER when the column is already there. Step 5 becomes a step with no scripts and a single added column. Its comment moves to the step entry, and the old constant goes. The header comment gains a sentence on why columns are handled this way, since every column added from now on should use this route too.

One edge case: if the recordset can't be opened, `hasColumn` returns false, and the ALTER then surfaces any real problem instead of hiding it. Column names are compared exactly, which is fine because the step entry and the original ALTER used the same name. Within a step, the scripts run before the columns, so any later step that both creates a table and adds a column to it still works. I should check whether other code relies on the removed `kDraftFollowSeason` constant. It probably doesn't.

Tests should cover three cases. A fresh database must end up with `room_season` and the latest version. A database already at version 4 must gain the column. A database that has the full current schema but whose user_version has been set back to 4, or to 0, must migrate without error, keep its DraftFollow rows and reach the final version with the practice tables present.